The document class has become a catch-all. Alongside the recording, its marks and saving, it holds every drawing part: the waveform viewer with its overview cache, the label bar, the spectrogram and its cache, the time ruler and the amplitude scale, plus zoom, selection and scroll state. Callers reach all of these through one long flat interface, so it is hard to tell document data from what is merely drawn. I want the drawing parts grouped behind their own owner. The save tests must reach them there too, and still check that saving behaves exactly as before.

Today the save tests reach the drawing parts directly from the document. Settle waits on doc.GetWaveViewer().GetOverviewCache().IsBuilding(), because a save is refused while the overview cache of the last load is still being built. The in-place save test takes the overview cache through DocTest::Inside(doc_).m_waveViewer and the spectrogram cache through doc_.GetSpectrogram().GetCache(). It then calls doc_.ReopenSpectrogramCache(). Several tests select marks with DocTest::Inside(doc).m_labelBar.SelectByIndex or MoveSelectedMark before they edit labels or commit a move.

The drawing members are moving out of CVuruzeDoc into a grouped object, reached through doc.GetPictures(). Once they move, Inside's friend view of the document no longer has m_labelBar or m_waveViewer, and the flat getters are gone. The test helpers need a second accessor, DocTest::InsidePictures(doc), that opens up the pictures object the way Inside opens up the document. Where that helper lives, and whether it is declared as a friend of the new class, still needs a look in the shared test header.

I could keep forwarding getters such as GetWaveViewer and GetSpectrogram on the document so that these tests stay untouched. That would bring back the flat interface the split is meant to remove, so I won't. Every call site moves to GetPictures() instead. ReopenSpectrogramCache goes with them, because it acts on the spectrogram's cache stream and not on the document data.

The line between the two objects has to stay clear in the tests. Edits to marks stay on the document: AddMark, SetSelectedMarkLabel and CommitMarkMove change the working wave and the modified state. Selecting a mark is picture state, so it goes through InsidePictures(...).m_labelBar. The working wave is still document data, so the crash test in CtrlSKilledAtAnyMomentLeavesTheOldFileOrTheNewOne keeps writing DocTest::Inside(doc).m_workWave.voza.date. In that same child-process block it switches to InsidePictures only for the label bar selection. Mixing the two accessors in one test is fine and expected. The overview and spectrogram references taken before the save must still point at the same cache objects afterwards. The test checks IsReady, GetProgress equal to 1.0f and IsCacheStreamOpen on those references, so the pictures object must own the caches for the document's whole lifetime.

Other tests change the same way. The frame tests move zoom to GetPictures().SetSamplesPerPixel and SetLevelZoom, and the cache progress test waits on the overview cache through GetPictures(). The doc tests read the label bar, time ruler, amplitude scale and wave viewer through it. The doc command tests resize the viewers through InsidePictures and check zoom on all four pictures. The production view code that calls the old getters has to follow as well, or it will not build.

Nothing about saving itself should change, and the existing assertions already pin that down. A save and reopen must give the same marks and labels, including a CP932 label with a space and a mark at the very end. Saving the open file must keep the file's inode and the two cache files' inodes. The spectrogram cache must be found whole under its new key, with ReopenSpectrogramCache returning true. A second save of the same document must again go in place. Settle must still wait on the overview cache before a save is attempted. If these pass unchanged apart from the access path, the regrouping has kept behaviour intact.